The updater leaves lock files beside the certificate files it refreshes, and those lock files are created with the process's ordinary umask. Other local users may be able to read them. Files the updater creates for a user should be readable by that user alone, matching how logs, downloads and preferences are handled.

In CUpdateCertFile::UpdateFileEx I take a QLockFile on file plus ".tmp" with tryLock(0). The lock file gets created at that moment, and it takes whatever permissions the inherited umask allows. The same problem sits in QHttpDownLoadS::startDownLoads, in the plist sync in CRegister, and in log creation in CUP_Log. All of them get the same treatment, so this file should match.

I want the narrowed umask to cover only the tryLock call and nothing else, so I scope a PrivateUmask guard to a small block. I store the result in a local bool and check it after the block. That way the probe and the download that follow run with the normal umask again. The early return on failure still gives kListFailed. A test should check that the ".tmp" lock file has user-only permissions, that a second attempt still fails while the first lock is held, and that the process umask is restored after the call.